The code that asks a locally launched Chromium for its DevTools endpoint, and the connection to that endpoint, run on Qt's TCP socket. That means setting "no proxy" by hand so the environment cannot redirect loopback traffic, and describing a connection's two ends through Qt's address type. The browser code should talk to the loopback port over plain operating-system sockets. The endpoint query must keep its behaviour: one overall deadline, no events of the calling thread running while it waits, a size limit on the answer, and no answer when the server stays silent.

Today queryBrowserEndpoint builds a QTcpSocket, switches off the proxy, and calls waitForConnected. It then writes the GET for /json/version and loops. Each pass reads up to kMaxAnswer + 1 bytes in total and works out "closed" from the socket state plus bytesAvailable. It hands the bytes to httpAnswer and, when nothing is buffered, blocks in waitForReadyRead until the deadline. The waiting is correct, but it depends on QTcpSocket's blocking helpers and its proxy setting. Both go away once the browser side no longer uses Qt's socket.

I keep a single QDeadlineTimer and do the waiting myself with poll. A small helper, waitFor, polls one descriptor for the requested events with the timer's remaining time and retries on EINTR. Each retry recomputes the remaining time, so an interrupted wait cannot overrun the deadline. The socket is opened non-blocking and with SOCK_CLOEXEC, so the descriptor is not inherited by processes we start, probably including the browser. A qScopeGuard closes it on every return. The connect goes to INADDR_LOOPBACK directly, so no proxy can come into play. EINPROGRESS is expected, and after POLLOUT I read SO_ERROR to learn whether the connect actually succeeded.

I considered reusing the event-driven stream that the WebSocket client moves to and spinning a nested event loop. That would break the promise in the comment that nothing of the caller's thread runs meanwhile. Blocking sockets with SO_RCVTIMEO and SO_SNDTIMEO were the other obvious option, but they time each call separately rather than the whole exchange. poll with the remaining time keeps one deadline across connect, send and receive.

Sending loops until the whole request is out. MSG_NOSIGNAL keeps a peer that has gone away from raising SIGPIPE. EINTR retries, and EAGAIN waits for POLLOUT. For receiving, I call httpAnswer first on each pass, so data that arrived together with EOF is still judged with closed set before I give up. Once closed is already true, or the answer is Refused, or poll times out, I return nothing. recv returning 0 marks the stream closed, and EAGAIN or EINTR just go round again. Since I now read 16384-byte chunks, the kMaxAnswer check comes after the append. An oversized answer still fails; it may simply be detected a chunk later. Chromium keeps the connection open, so a complete answer must still be recognised by its length without waiting for close.

The neighbours change with this. The WebSocket client switches to the new stream class, with a single failed signal taking the place of errorOccurred and its state check. DevToolsConnection gets both ends of the connection as an optional TcpConnection from that stream. TcpConnection now holds raw network-order address bytes, so addressBytes in the port-ownership code goes away and the /proc matcher maps those bytes directly. The existing tests build TcpConnection from 4-byte loopback data, and the real-connection test runs over both IPv4 and IPv6, checking the address length and the /proc/net/tcp6 table.

For queryBrowserEndpoint itself, a test should pin down several cases against a local listener. An answer with a length and a connection left open completes. An answer ended by close is still parsed. A silent server yields nothing at about the deadline. An answer over kMaxAnswer is rejected. A closed port fails fast rather than waiting out the timeout.